Stopping a TCP server can hang while clients keep connecting: the accepting thread keeps taking connections and does not notice the stop request in time. Stopping should take effect promptly however busy the listener is, so shutdown does not stall.

Today `waitForFirstOrSecond` returns true whenever the listener is readable, even when the waker is readable too. `acceptLoop` then calls `acceptPending`, which keeps calling accept until it gets nothing. With a steady stream of clients, the inner loop never returns, and a pending wake is ignored. I am replacing it with `waitForListener`, which returns true only when the listener is readable and the waker is not. A pending wake then always wins. I am also flattening the loop to one accept per wait, so a stop is checked between any two accepts. Renaming rather than changing the old function's meaning in place keeps callers from silently relying on the old contract. The header comment changes to match.

The out-of-descriptors branch has to stop spinning once accept is done one at a time. The thread already reads `fListeningPort`, so that field must be set before the thread starts. A test should keep clients connecting in a tight loop and check that `stopListening` returns.